On the main window, some captions do not fit once the window is drawn with the font actually available at run time. "Período de Faturamento" and the small "a" between the two date fields are placed at their designed widths, so a face slightly wider than the designed one clips them. The "Tipo Pedido" group box has a similar problem. Its check boxes sit close to the top of a short frame, and a style that draws the title above the frame line pushes the caption into them. Captions should read in full, and the group box should look as designed, without moving any other control.

Right now every control goes through Posicionar, which calls setGeometry with the designed left, top, width and height. For the labels that width is fixed: 115 for Label3 and 6 for Label6. A QLabel does not grow past its geometry, so if the text's size hint is wider, the text is cut off. The designed numbers only hold for the designed font. The tests are meant to pin the window font to Liberation Sans through font substitutes at setup, and even then the metrics can differ by a few pixels.

I'll add a small helper for labels. It keeps left, top and height and takes the larger of the designed width and the label's sizeHint width. Labels only ever get wider, and their top-left stays put. I won't switch to layouts or change the window font: the positions elsewhere in the form are absolute and the tests check them exactly. The risk is that a label grows into the next control, which matters most for Label6, since DataFim starts at 225. The layout test should therefore check, for labels only, that top-left and height match the design, that width is at least the designed one, and that the right edge stays within a few pixels of the designed right. Every other control keeps its exact geometry check. The test should also assert the font family so the metrics it relies on are known.

The group box is 36 pixels tall and its check boxes sit 14 pixels down. Styles like Fusion draw the title above the frame and reserve space for it, which crowds that. The classic "Windows" style draws the title on the frame line. I'll create it with QStyleFactory, parent it to gbTipoPedido so it is freed with the box, and set it on that box alone. If the style isn't available the box keeps the application style.